The sample-effect builders and the CLI demo each carry their own helper for giving an emitter curve new points, and they do not agree. Here, setting points only resamples the curve, so a node's sample tables stay stale until a separate "finish" step is remembered at the end of each node. Forgetting it silently leaves particles on old speed, alpha or colour tables. Neither helper copes with points given out of order either. I want one way to give a node's curve new points that leaves its curve and sample tables consistent straight away, whatever order the points come in.

Today `shape` in this file assigns the points to `node.curves[slot]` and calls `resample()`, and nothing more. The node's own tables, such as `speedSamples` and `alphaSamples`, are only filled when `finish` runs. That resamples every curve and then calls `copyAllSamplesFromCurves()`. Every build function, from `buildBurst` to `buildSmoke`, has to end each node with `finish(...)`. The CLI demo has a separate `setCurve` that does set, resample and copy in one go. So the same job is written twice with different guarantees, and in this file correctness depends on a trailing call that is easy to drop when someone adds a node.

The cause is that the rule "after new points, resample, then refresh the node tables" lives in callers rather than on `EmitterNode`. I will move it onto the node as one member that takes a slot and the points. It stores them, sorts them, resamples that curve and then calls `copyAllSamplesFromCurves()`. `shape` becomes a thin forward to it, `colour` keeps going through `shape`, and `finish` and every call to it go away. The CLI's `setCurve` is deleted and its call sites call the member directly.

I considered keeping `finish` and just adding the copy to `shape`. That would still leave two helpers in two files with the logic copied. It would also keep the question of when tables are valid in the hands of whoever writes the next effect. Putting it on the node means any caller, including the editor later, gets consistent tables without knowing the order of steps. Copying all seven tables on every curve change is a little redundant, since `colour` alone triggers three copies. But the tables are small, this runs while building effects rather than per frame, and `copyAllSamplesFromCurves` already exists, so I would rather not add a per-slot copy yet.

Sorting is the other half. Interpolation in `resample` probably assumes points ascend in x. A caller who writes `{{100, 50}, {0, 100}}` should get the same curve as one who writes them in order, so the new member calls `sortPoints()` before resampling. The existing builders already list points in ascending x, so sorting should not change their output.

Dropping `finish` does lose one thing: it resampled every curve, including ones never shaped. I still need to check that a freshly made `EmitterNode` already has its default curves sampled and its tables filled. Otherwise untouched curves would now be left unsampled. I also need to confirm that every node here goes through `shape` or `colour` at least once, or that the constructor's tables are right for a node that never does. Other callers of `copyAllSamplesFromCurves` or direct writes to `curves[...].points` elsewhere in the project deserve a look too.

The test should build a node, pass speed points out of order and check three things. The first stored point must have x of 0, which shows the sort happened. `speedSamples[0]` must be 100. `speedSamples[100]` must be 0, because 50 on the two-sided speed scale means standing still. It should then set a straight alpha ramp from 0 to 100 and check that `alphaSamples[40]` is 40. That proves the table reflects the new points without any extra call.